When a CD's details come back from the CD database, the names are stored as the server sends them. Escape sequences such as \n, \t and \\ show up literally in track titles and in the artist and album. Disc titles that have a slash inside a name but no " / " separator are also cut apart at that slash, so "AC/DC" or "Face/Off" get split into a wrong artist and album. Titles should show their real characters, and only the blank-surrounded separator should divide artist from album.

Right now takeRecord gathers DTITLE and the TTITLEn lines and uses them with no further processing. For the disc title it looks for " / " first. If that is missing it falls back to the first bare '/' with a width of 1. A title like "AC/DC" with no separator is therefore split into "AC" and "DC". Track titles go straight into g_tracks[n]->title(). The CDDB format escapes newline, tab and backslash as \n, \t and \\, so those pairs reach the UI unchanged.

I'll add a small unescapeValue helper. It returns the string untouched when it contains no backslash. Otherwise it rewrites only the three known pairs and keeps any other backslash as literal text, because free-text titles can contain backslashes the server never escaped. The disc title has to be unescaped before I search for " / ". The bare-slash fallback goes away: a title without the spaced separator names both artist and album, which the existing no-slash branch already handles. I apply unescaping to titles after the per-track pieces are joined, so an escape split across two continuation lines still gets decoded.

Edge cases: a trailing lone backslash reads a null next character and is kept as-is. "\\n" becomes a backslash followed by n, not a newline, because each pair is consumed whole. The test fixture's text decoding is also moving to per-line decoding, which this code doesn't depend on. Tests should cover "AC/DC" as the full title, "A / B" splitting correctly, and \n, \t, \\ and an unknown escape such as \x inside titles.